The end-to-end test helpers and the pipe-source recording benchmark each keep their own copy of the same code. One is the Core Audio enumeration that finds a capture endpoint's index from its device id. The other is the linear-congruential generator that makes loud noise for a recording. The copies have already drifted apart: the benchmark hard-codes the "vr_mic" id, and it builds its noise byte by byte inline. Both should use one shared definition, so that a fix or change to endpoint lookup or test noise reaches every test and benchmark at once.

Today the e2e helper header has CaptureEndpointIndex, which creates an IMMDeviceEnumerator and enumerates capture endpoints, active or unplugged. It compares each device id with the source string and reports ADD_FAILURE when the enumerator or the endpoint is missing. It also defines Noise(frames, seed), which fills frames*4 bytes from an LCG. The benchmark file repeats the enumeration in PipeSourceEndpoint with a fixed L"vr_mic", and it repeats the LCG inline over seconds*176400 bytes with seed 7.

I'll move the plain lookup and Noise into a shared e2e base header that both files include. I'll call the lookup FindCaptureEndpoint: it takes a source string and returns the index, or -1, with no gtest side effects. Keeping it free of ADD_FAILURE matters because the benchmark links against Google Benchmark, not a gtest test body. So CaptureEndpointIndex stays in the test header as a thin wrapper that adds the failure message, and the benchmark calls e2e::FindCaptureEndpoint(vr::harness::kPipeSource) directly instead of hard-coding "vr_mic". I probably need to confirm that kPipeSource holds that same id. One edge: the old wrapper also failed when the enumerator was missing. After the change that case comes back as -1 and shows up as "capture endpoint ... is missing", which is good enough.

For the noise, e2e::Noise(seconds*44100, 7) gives seconds*44100*4 = seconds*176400 bytes. It uses the same multiplier, increment, seed and high-byte extraction, so the benchmark data stays byte-for-byte the same. Noise returns a Bytes value, and I need to check that Bytes is std::vector<uint8_t> so it binds to the benchmark's const vector. No new test is needed. The existing e2e tests and the benchmark should keep passing unchanged and keep resolving the same endpoint.